Three problems with the download and upload commands hurt scripts and anyone watching a shell. First, pressing Ctrl-C or sending SIGTERM or SIGHUP during a transfer kills the process with no clean ending. The port may be left open and nothing says what happened. Such a signal should stop the transfer in an orderly way, report that it was interrupted and by which signal, and exit with a status that shows the interruption. Second, when a transfer fails, the final error line gives only the last status text, not the actual cause. Third, a port such as COM13 is accepted instead of being refused as outside COM1 to COM12.

Today runDownload and runUpload each build a PosixSerialBackend and a SerialLayer on the prepared ports, make a ConsoleOperator and a Session, and run DownloadConfiguration or UploadConfiguration. On a bad outcome they fail with "download failed: " or "upload failed: " followed by op.status(). Nothing handles signals. A Ctrl-C kills the process mid-transfer, so the serial layer never closes the port in order. The failure text is whatever status came last. In the refused-download case that is only "Try TRANSFER CONFIGURATION Again", which leaves out "Unable to communicate with Corvane". A script that logs only the last line loses the cause.

For signals, I want one helper used by both commands: a template runTransfer that takes the command name, the transfer, the command, the operator, and a callable that runs the transaction and returns whether it succeeded. Inside it, an InterruptCatcher lives for the whole transfer. The backend, serial layer and session are built inside a try. The serial layer gets an event pump that calls op.processEvents(), and ConsoleOperator::processEvents stops being a no-op: it throws Interrupted once a signal has been noted. Unwinding then runs the serial layer's destructors, so the port closes and nothing is left half written. I also call throwIfInterrupted() after the transaction returns, because a signal arriving after the last pump would otherwise be missed and the run would report plain success or failure. The catch reports "<name> interrupted by <signal name>" through command.fail and returns interruptedStatus(signal), not the generic failure code, so the shell can tell it was interrupted. Having two copies of the try/catch would be easy to let drift apart, so sharing one helper is the better choice. On success the helper returns kSuccess, and each caller keeps its own success output: the status line for download, describeRecord for upload.

For the failure text, the helper uses op.failureReason() instead of op.status(). The operator builds that reason by joining the last status to the message or cancelling answer just before it, all on one line. That work belongs in the console operator, which still needs to record m_reason as messages and statuses arrive.

For ports, comPortNumber returns 0 for anything outside COM1 to COM12, and the code then treats the text as a device path. So "COM13" becomes a path mapping and fails later with a confusing open error. I refuse it in prepare when the text is longer than three characters, starts with "COM", is all digits after that, and comPortNumber gives 0. Real device paths still pass, and "COM" with no digits still falls through as before. The check runs before the transfer is built, so it is a usage error.

Tests should check that the refused download's last line carries the full joined cause, and that a missing device path reports the open error. A cancelled upload should name the question it was cancelled at. COM13 should give kUsage with the COM range message. A failed upload should leave the existing output file untouched. For interrupts, a test should run the program as a separate process, send it a signal mid-transfer, and check the interrupted message and the exit status.